Two client test files each keep a private copy of the same helpers: one builds seeded, easily compressed random bytes, and one compresses a string with zlib. The copies differ only in seed and byte range, and they are easy to let drift apart. I want them to share one helper, so each test keeps exactly the data it produces today.

Today this file's randomBytes seeds an mt19937 with 3 and fills the string with generator() % 5. Each byte falls in a small range, so the data compresses well. Next to it sits compressed(), which runs zlib's compressBound and compress, then trims the string to the real size. The other test file has the same pair, except frameBytes uses seed 11 and % 7. I plan to move both helpers into a shared header, tests/indi/client/CompressedTestSupport.h. The byte maker there, compressibleBytes, takes the count, the seed and the modulus. That way each caller can keep its own seed and range instead of being forced onto one set of values, and whatever the tests check about sizes or contents stays as it is.

With that in place, randomBytes becomes a one-line forward to compressibleBytes(count, 3, 5). The zlib and random includes go away here, and the header should bring in what it needs. compressed() probably moves into the header under the same name, since callers still use it. I need to check that the header's loop is the same as before: char cast, same modulus, one generator call per byte. Otherwise the generated data changes silently. The existing tests pin this down when they run unchanged and still pass.